The monthly report printed from the expense page only proves that seven-digit amounts come out right. Household books can reach ten-digit sums, such as 1,234,567,890 for a single entry or a month total in the billions. Today nothing guards whether figures that long are printed whole and at readable width in the PDF, or get squeezed or cut by a column sized for shorter numbers. Printed month sheets must show every amount in full and legibly.

The print test writes one Master row for account 107 with KINGAKU 8694000 two days into the month. It waits until the page's table shows 8,695,234 in column 1 for that code, so some other 1,234 is already booked there. It then prints the month to a PDF and looks up the words 8,694,000 and 8,695,234. For each word it finds, it checks the ink with isInk and measures the narrowest stroke. That only covers a nine-character figure. Column widths for print are probably derived from what fits the usual data, so a longer number could be compressed or clipped without this test failing. I raise the amount to 1234567890, which gives 1,234,569,124 with the existing 1,234. Both values stay below the 32-bit int limit, so the test probes width and not overflow.

I'm keeping the rest of the test as it is, so the same ink and narrowness check now runs on thirteen-character figures. The expected displayText, the inserted value and the PDF word filter all have to change together. If they drift apart, the loop just skips words and the figure count no longer means anything. The test should pin that both long figures appear as whole words in the PDF and are not drawn narrower than normal text. Whether the print layout already reserves enough width still needs a look. So does how the PDF output drops the screen's sort mark from column heads, which is being tested alongside.